Several statements in the tile-export code (exportTile and GetAllSliceJpeg) run past the line width the rest of the project keeps to. The rest of the code base is being brought to one consistent formatting style, and these lines stick out. The wanted result is the same layout as everywhere else, with no change to behaviour, so diffs stay readable and formatter runs stay quiet.

In this file, three statements are each written on a single line that is too long. One is the MallocPtr construction around GetRoiSliceJpeg in exportTile. The other two are the contentWidth and contentHeight computations in GetAllSliceJpeg, which multiply the layer-0 tile counts by the tile size and subtract the bound. The other files in the same sweep are being reflowed to one column limit. That covers the fixture's putField and makeLayer, the test assertions, and the API header's preprocessor indentation. In places the sweep even joins lines that were previously wrapped shorter, so this is a formatter pass and not a hand edit.

For this file I only break lines. The GetRoiSliceJpeg call moves to its own indented line inside the constructor's parentheses. Each content dimension breaks after the equals sign. I leave the expressions exactly as they are: the same casts, the same unsigned arithmetic, the same order of operations. Any behaviour change would be out of scope for a formatting pass. No test changes are needed because of this file. The existing export tests still apply and should keep passing, since the compiled code is identical.